Scanning the VST3 folders for plug-ins loads every plug-in file inside the host process, so one plug-in that crashes or hangs during the scan takes the whole application down with it. Scans should survive such plug-ins: the bad plug-in ends up blacklisted, and the host keeps running.

Today PluginManager only registers the VST3 format with its formatManager. Nothing is set on knownPlugins, so when KnownPluginList scans a file it loads that file directly in our process. Any crash or endless hang inside a plug-in's factory code becomes our crash or our hang. JUCE's KnownPluginList has a hook for a custom scanner. The ChildProcessScanner being written alongside this change loads each file in a helper process instead, and it reports crashes and timeouts so those files are blacklisted. Installing it once in the PluginManager constructor means every scan of the known list goes through it. The other route is wrapping each scan call site, and that would be easy to miss in one place.

The header has to include the scanner's header, and the comment should say that scans now run in a child process. Tests should check three things. A real plug-in like ZamComp is still found through the helper. A crashing plug-in and a hanging one both get blacklisted while the test process survives. The helper executable also has to be findable at runtime.